When input longer than the piece limit is split for conversion, a run of several halfwidth sound marks after a letter can still leave the letter's own mark in the next piece. The whole text should convert the same in pieces as at once, whatever the run's length.

`PieceLength` takes a character boundary at or before `max_piece`. While the text at the cut starts with a sound mark, it steps one character back, for at most four steps. The trouble is a long run. If the cut falls before, say, the fifth mark after a letter, four steps end with the cut just before the first mark. That splits the letter from the mark that should join it, and the pieces convert differently from the whole. The steps spent inside the run are wasted anyway. A mark that follows a mark stands alone, so a cut between two marks was already harmless.

So I replace the loop with one check. If the cut is before a mark, look at the character before it. Only if that character is not a mark itself do I move the cut back to that boundary. A cut between two marks stays where it is. Raising the step count instead would still leave a limit. The doc comment in the header needs the same wording. The test should pin down several cases. A cut on or inside the first mark moves back before the letter. Cuts between later marks stay put, including ones past four marks. Converting in pieces should match converting the whole for every piece size from the first mark on.